When a clerk leaves a Japanese input method switched on, typing into the clock, hours, month or day fields goes into the IME's preedit. There it sits full-width and wider than the field until another Enter is pressed. Digit-only fields should take plain keystrokes with the input method off. The code field, where a code may be typed, should keep it on.

Today ClockField and NumberField only call setLatinInput with digit hints, and DateField sets hints such as ImhDigitsOnly and ImhLatinOnly. A Japanese input method ignores hints, so it keeps composing. Afterwards the half-width conversion helps, but by then the preedit has already spilled past the field and swallowed an Enter. The clean fix is to clear Qt::WA_InputMethodEnabled on these widgets. The IME should come back by itself in the next field that takes text. The catch is that QLineEdit answers Qt::ImEnabled true regardless of the attribute. A QDateEdit would defer to its inner line edit, which still has the attribute on. So CaptionedLineEdit and DateField each need an inputMethodQuery override that returns false for ImEnabled when the attribute is off. Otherwise they fall back to the base class.

The test sends a QInputMethodQueryEvent for ImEnabled to the focus object after focusing each field. It pins down that code says true and that clock, hours, month and day say false. Querying the real focus object matters because for the date field focus probably lands on the inner line edit. It also needs a look whether that inner edit routes its query back to DateField.